The routing fuzz target still calls a server-side routing function and percent decoder that are being moved into a generic HTTP layer, where routes come from a table that the server builds. The target should exercise the same route table the running program uses, so its UTF-8 and decoded-length checks keep guarding real routing behaviour.

Right now the fuzzer splits its input into a method and a target at the first separator and passes them to fennimo::server::route_request. When it gets a RouteMatch, it traps if match->filename is not valid UTF-8. It also traps if server::percent_decode returns something longer than the target. Routing now belongs to the http layer. A table-driven router is built by server::build_router from a ServerState, and percent_decode is leaving the server's download-names header. The fuzzer therefore has to build that router and call http::route_request(router, method, target). The match field is now a generic `parameter` instead of `filename`, and decoding is done by http::percent_decode.

I could write a small test-only table in the fuzzer, but then the fuzzer would check a table the program never uses. Instead I build the program's real router once, as a function-local static, from make_server_state("/nonexistent", system_calls()). Routing does not run any handler, so the folder never needs to exist. The properties the fuzzer checks stay as they were: a matched parameter is valid UTF-8, and decoding never makes the target longer. The includes also have to change, from the download-names header to the router header.